In the cleanup review screen, a screen reader announces the category's "All" and "None" selection buttons only as "All" and "None". A listener cannot tell which category they act on. Each button should be spoken together with its category, for example "All of System Junk", so that keyboard and screen-reader users know what they are about to select or clear.

The review model already exposes `categoryTitle` and the shared texts, which hold `selectAll` and `selectNone`. The QML buttons probably read those texts for both their visible label and their accessible name. That is why a screen reader hears a bare "All" with no category attached. The visible labels should stay short, so the accessible name needs to be a separate string. The QML can read it as its own property rather than building it inline. This follows how other screens are handled: the applications footer gets a `footerButtonName`, and the disk map gets a `clearName`.

I'll add `selectAllName` and `selectNoneName` as properties that notify on `changed`, just like `categoryTitle`. That way they update whenever the category changes. Each one joins the text, " of ", and the category title. The review QML then needs to bind these to `Accessible.name`. A test should walk the accessibility tree and check that the buttons are named with the current category's title. Probably also worth checking: that the name follows when the category changes.